Times set on a node while an archive is mounted do not survive a save and remount. The node shows the exact times it was given, but the archive stores them in fields with limited range and precision. The 32-bit fields hold whole seconds over a fixed span, and the NTFS field holds 100 ns ticks over its own span. After a remount, times before 1970, far-future times, or sub-second parts come back different, and some can wrap. The times a node shows after a change should be exactly what a later mount of the saved archive shows, for every kind of node, with or without forced NTFS times.

Today a node copies whatever access and modification times `setTimes` gets into memory and shows them as given. On save, those times go into whichever field the entry uses. An entry with no known creation time and no forced NTFS flag gets the 32-bit fields. Every other entry, including nodes made while mounted and entries whose creation time comes from an extended timestamp, gets the NTFS field. Neither field holds every `timespec`. A value such as {-5, 0}, {4294967301, 0}, {-20000000000, 0}, or one carrying 123456789 ns looks right until the next mount, then changes. A user who runs touch and then stat sees one answer before the save and another after it.

The fix I want is that the node keeps the time its field would give back. Within the field's range that is the latest time the field holds that is not later than the given one. Beyond either end it is that end, because writing past the end would wrap. Rounding down to whole seconds or 100 ns ticks matches how each writer truncates. Clamping is better than copying the value and letting the writer wrap, since a wrapped year is worse than a pinned one. The same rule has to cover clock readings: UTIME_NOW and the times of newly made nodes should also be cut to the field's step.

Which field an entry ends up in depends on the mount's NTFS flag. The `WriteBackTest` fixture currently sets `data->alwaysNtfsTimes` after `mountArchive` returns. Once nodes decide their kept times from that flag, setting it afterwards leaves a window where the mount holds the wrong value. So I am making `mountArchive` take the flag, and the fixture passes it in instead of assigning it later. Other callers of `mountArchive` probably need a look too.

The edge cases are exactly the ones that broke. These include negative seconds with a nonzero nanosecond part, such as {-6, 500000050}, and times before 1601 for the NTFS field. They also include times past 2^32−1 seconds for the 32-bit fields and past the NTFS maximum, such as {1833029933771, 0}. Finally there are {4294967295, 999999999} at the top of the 32-bit range and values whose nanoseconds are not a multiple of 100. Creation time also matters. A node whose creation time is known should keep showing that creation time unchanged after the round trip.

Other tests that assumed exact copies must change with this. The utimens test needs expected kept values per case, and the UTIME_NOW check must allow a reading cut to whole seconds. The node tests for newly made nodes must accept a clock reading cut to NTFS ticks. A field-level test should check that each kept-time rule matches what that field's writer and reader return across its range and past both ends.

In this file I want one test that pins the whole promise end to end, parameterised on the flag. It builds an archive with a plain file, a directory, a symlink, a fifo and a character device carrying PKWARE fields, and an entry with an NTFS field. It also includes an entry whose creation time sits only in the extended timestamp. After mounting, it adds a file, a symlink, a device and a directory. For each rotation of the awkward values into access and modification times, it calls `setTimes` on every node and records `atime`, `mtime`, `btime` and whether `has_btime` holds. Then it saves, remounts and checks with `sameTime` that each node shows the same values. It resets `data` between rounds so every round starts from a fresh archive.